The search results list shows only name, location and size. Users cannot see when a file was last changed, and they cannot sort by that. Finding "the file I edited yesterday" among thousands of hits means opening folders one by one. Please add a "修改日期" column. It should show each entry's modification time in local time, written the way the Chinese locale writes a short date and time. It should sort oldest to newest and back, and it should keep ties in the order the entries were found. Entries whose time is unknown should show nothing and sort first. A rename must not lose the time.

Today a ResultRow holds the shared folder bytes, the name bytes, a 64-bit size, and one packed word of icon and flag bits. A static_assert holds the row at 64 bytes on 64-bit builds, because a million rows are kept in a deque. The model's Column enum ends at SizeColumn, so nothing about time exists to display or to sort on. I need one more 64-bit field for seconds since the epoch. That pushes the row to 72 bytes. I accept the cost and update the assert and its comment, since the old remark about filling deque blocks exactly no longer holds. Squeezing the time into the bitfield word would lose range, and times before 1970 and far in the future both have to survive.

To mark "unknown" I use a sentinel, the minimum int64, instead of another flag bit. The sort key can then read the row's value directly, with no branch, and the sentinel naturally compares least, which is exactly "unknown first". A flag like hasSize would need the same -1 trick the size key uses, and -1 second is a real time. A hasModified helper and modifiedText(), which returns an empty string for the sentinel, keep the display side simple. renameResultRow keeps the time, and its comment should say so.

Elsewhere, the model needs the new column in data() and headerData(). The formatter uses a Chinese QLocale short format. The sort-key class should treat the time like size: the row holds the whole key, so no key is stored for it. How the walk fills in the field still needs a look. Tests should pin down ordering with negative times, ties that stay stable, a far-future value, and one unknown time, in both directions. A randomized check should compare against a plain three-way comparison of the field.